When no month of the results has been computed, the hot-water need and its renewable share are read as 0 in the regional verifications. They should be reported as missing and shown "n.d.", so that the renewable hot-water check is not judged on zero values.

Today LeggiAcquaCalda fills QhSan and QhSanRinn with db::LeggiNumero on SUM queries over Ris_Zone_CCR. When the months were never computed, their needs are Null, and the SUM is Null too. LeggiNumero probably turns that into 0, so the caller cannot tell "no data" from a real zero. The Lombardy row for the renewable hot-water share is gated only by s.trovato and d.QhSan > 0, so that information is lost. I want the function to say which members it could not read. It will return their names in the order "QhSan", "QhSanRinn" and leave each one at 0 in d. The callers already gather unknown members in s.mancanti, so returning a QStringList fits that pattern better than adding a bool out-parameter.

Each read goes through Numero on db::LeggiValore, which yields an optional. Callers in the Emilia and Lombardy loaders insert the returned names into s.mancanti. The Lombardy row 13 switches to s.Noto("QhSanRinn"), and the Emilia row 21 needs the same look. A test should pin down that an uncomputed job lists both names, and that a computed job with a real zero lists neither.